The archive setup dialog has no place for TLS. The settings can already carry whether TLS is used, the hospital's trusted certificates, this station's certificate and its private key, but today a user can only set them by editing the configuration by hand. The dialog should let them switch TLS on and name the three PEM files, or pick each file from disk, all from the keyboard. A file that cannot work, such as a key that others may read, should be refused when OK is pressed, with the focus moved to that field, rather than failing at the next send.

Right now the dialog builds a grid of line edits through AddField: the station AE title, the archive and worklist hosts, ports and titles, the commitment port, modality and institution. There is also a Storage commitment check box that enables or disables the commitment port. Settings() reads those fields back, and Faults() simply returns ArchiveSettingsFaults(Settings()). On a fault, accept() takes the text before the first colon, finds a child widget with that object name and focuses it. The TLS values in ArchiveSettings are not fields here. The dialog test even marks TrustedCertificates as "not a field of this dialog". So those values pass through untouched, and nobody can set them from the UI.

I will add a "Use TLS" check box and three fields made with AddField: TrustedCertificates, Certificate and PrivateKey. Their object names follow the existing pattern. Their captions go at the end of the RetranslateUi caption list, in the same order they are added, so that labels_ and captions stay aligned. The check box takes a grid cell in column 1 with no label, like Storage commitment. The three fields and the browse button are enabled only while the box is checked, and they follow its toggled signal. When TLS is off, the paths still load and save unchanged, so turning it off does not lose them. I will update the comment in the existing test to say that.

For picking files, I could add a Browse button next to each field. But three buttons with the same caption each need their own mnemonic in every language, and that is fragile. So I will use one Browse button that fills whichever PEM field was last focused. An eventFilter installed on the three fields records the field on FocusIn. The stored field starts as the trusted-certificates field so there is always a target. The file dialog takes existing files only, with a PEM filter and an all-files fallback. It opens in the current path's directory when the field is not empty. On cancel it does nothing. On accept it writes the chosen path and moves the focus back to the field. I will give the button an accessible description that explains which field it fills.

Checking the files is the heart of the change. MakeTlsLayer already knows every reason a set of files cannot work, such as an unreadable file, a key others may read, a key with a passphrase, or a key that does not match the certificate. Rather than repeat those checks in the UI, I will add a small TlsFilesFault next to it that calls MakeTlsLayer and returns its fault text. Faults() calls it only when the plain settings faults are empty, the settings are Configured(), and Tls is on, so half-typed values do not hit the disk. Commitment becomes the listening argument, because hearing the archive's reports needs a certificate of this station's own.

These faults are worded around the file path, not a field name, so the colon lookup in accept() will probably not find a widget. As a fallback I will look for the PEM field whose trimmed, non-empty text appears in the fault. The private key is checked first, because its path may be the certificate's path with a different ending and would otherwise match the wrong field. Values are trimmed everywhere, the same as the other fields.

Tests should pin down several things. The three fields show and return the given paths, and the check box round-trips. The fields and Browse are disabled until TLS is checked. A key file with loose permissions gives a fault on OK, and the focus lands on the key field. The screen-reader tree test should still find every new control named, and find only Alt+ keys advertised. The user guide probably needs a section on the new keys. The docs tests checking that the guide names every archive key and mentions private keys and host names will need a look.